AwaitIdle never returns once a modal dialog on another thread has closed and that thread carries on without pumping messages again. The caller then waits out the whole limit, a test is reported as broken when it is not, and the run is slowed. AwaitIdle should also return in that case.

AwaitIdle today waits until the thread owning `window` has run every posted message and is waiting for more, or until that thread has ended. It returns at once for the calling thread's own window or for a window already gone. The gap is a window that is a modal dialog: after its loop ends and the dialog is destroyed, the owning thread may just keep running code and never pump again. Neither "idle" nor "ended" ever becomes true, so the caller burns the whole `realLimit`, which exists only to catch a broken test.

I will make "the dialog's loop has ended and the dialog is gone, while its thread runs no other modal loop" a third way to finish. The extra condition matters: if a nested or later modal loop is running on that thread, the thread can still become idle, so AwaitIdle should keep waiting for that. The implementation probably needs per-thread tracking of active modal loops, which I still need to check. Tests should cover a thread that closes a dialog and then keeps busy, where AwaitIdle must return true promptly, and a thread that opens a second modal loop, where it must keep waiting.